When I filter the grid on a Yes/No column and pick True or False from the value list, nothing matches. The value is quoted as text, so it never equals the stored -1 or 0. Filtering on Yes/No columns should work like filtering on any other column.

Right now frmTableActions::FilterRows builds each FilterRow from the column, operator, value and joiner combo boxes and nothing else. ValueTerm then writes a value bare only if it is numeric. Everything else goes inside double quotes. The value list offers Yes/No values as True/False, so they become "True" or "False", which compare as text and match nothing. ValueTerm can't tell a Yes/No column from a text column by the column name alone, and a text column such as Bidder Name could really hold the word True. So the column's type has to come in from outside. The dialog doesn't know field types, but the caller in HandelFlt holds the shown recordset. I'll have it gather the names of the Boolean fields and pass that list to FilterRows. FilterRows then marks each row's booleanColumn flag by checking whether the column is in that list.

The new parameter defaults to empty, so other callers keep today's behaviour. FilterRow gets a booleanColumn field that defaults to false, and ValueTerm gets a matching argument. Besides numbers, only True and False go bare on a Yes/No column; any other value there still gets quoted. Numbers keep their existing handling, including the Orvane Acct exception. Tests should check that True stays bare on a flagged column and is still quoted on an unflagged one, and that quote doubling still works.